The comments in the battle scene's window drawing describe the target-choice drawing order wrongly. They say the enemy cursor sits on top of the battle message window. In fact the cursor is drawn after the event message window, and while an enemy is chosen the battle message window is not drawn at all. The comment on the cursor's position is also vague ("pointing in"). Anyone changing the draw order could be misled, so the comments should say what the code actually does and why. Drawing behaviour stays as it is.

In DrawWindows, when TargetChoice is set the scene draws only the monster window's condition line, and only if HasConditions is true. It never draws FMessageWindow in that case. After that it draws LcfMessageWindow if there is one, then calls DrawTargetCursor. The comment above that branch says the cursor "comes after the message window, so it stays on top of it". That reads as if the cursor covers the battle message window, which is never drawn during the choice. The real reason the cursor call comes after LcfMessageWindow->Draw is that an event may open a message while the player is choosing a target, and the cursor has to stay visible over it. So I am dropping the misleading comment and putting one line just before the DrawTargetCursor call that states that reason. That keeps the explanation next to the ordering it guards.

In DrawTargetCursor, the cursor is placed at ScreenX plus half the sheet width, which is the enemy's right edge because ScreenX is the centre. I am rewording "pointing in" to "pointing at it" so the wording names what the cursor points at.

No statement or call changes, and the draw order stays exactly as it is, so there is no behaviour to test. At most, a check that the cursor is drawn after an open event message during target choice would guard the ordering this comment explains.